When a saved message file such as a .eml is attached to an outgoing mail, it goes out labelled message/rfc822 but encoded in base64. MIME does not allow that pairing. The attachment should go out in a form MIME allows, and the recipient should get back exactly the bytes of the file, including bare line ends and lines that start with a dot.

Today addAttachment lowercases the caller's content type and uses it as given. Only an empty type falls back to application/octet-stream. Every attachment goes out in base64, so a message file typed message/rfc822 ends up with an encoding MIME does not permit for composite types. The same holds for anything under multipart/. Those types could only be sent as 7bit, 8bit or binary, and then lines may be changed in transit. I don't want that, because the file's bytes must arrive unchanged. So I map any type starting with "message/" or "multipart/", as well as an empty type, to application/octet-stream, and keep base64. I do the comparison on the lowercased string so that mixed-case input is caught too.

A test should attach a .eml file that mixes bare LF and CRLF line ends and includes a dot-led line. It should then check three things: message/rfc822 appears nowhere in the raw mail, the part says application/octet-stream, and parsing returns the identical bytes under the original file name.